The test helper header for launching velmo-fit duplicates its popen/read/pclose logic. The shell runner and the velmo-fit runner each carry their own copy, and one of them still uses a raw C array. Tests also lack a plain way to run an arbitrary shell command with stderr merged into stdout. The goal is one shared path for capturing output and exit status, so that future fixes land in one place.

Right now `run_shell` opens a pipe with popen and reads it into a plain `char buf[4096]` with fread. It then takes the status from pclose through WIFEXITED/WEXITSTATUS and returns -1 if popen fails or the process did not exit normally. `run_with` repeats all of that inline. It builds `env + VELMO_FIT_EXE + " " + args + " 2>&1"` and runs its own copy of the loop with a `std::array`. The two copies have already drifted, one using a raw array and one using std::array, and `run_shell` gives callers no built-in way to fold stderr in.

I'll switch `run_shell` to `std::array` and `buf.size()` so it matches the style. Then I'll add a small `run_command` that appends " 2>&1" and calls `run_shell`, and have `run_with` just build the command and call `run_command`. This keeps behaviour the same: same redirection placement at the end, same -1 on popen failure or abnormal exit, same 4096-byte chunks. I'm keeping `run_shell` as the base rather than folding redirection into it, because callers that don't want stderr merged keep that option. `run` stays a thin call to `run_with` with an empty env. Tests should still see velmo-fit's stderr text in `out` and get the same exit codes. An empty env string must still produce a valid command.